When NB_mean is exactly 0, NBdistribution fills in the single-clone limit of the multiplicity frequencies whatever the distribution type is. That limit only holds for the known types 0, 1 and 2. For any other type the entries should stay as they are at a mean of 0, just as they do at every other mean.

Right now NBdistribution checks only d.NB_mean == 0.0 before it overwrites the first max + 1 entries of mf. It zeroes them, then sets mf[1] to 1.0, and sets mf[0] to 0.0 for type 2 or 1.0 otherwise. Because only the mean is tested, an unrecognised distribution_type also gets rewritten at a mean of 0. That type is then treated like type 0 or 1, when at any nonzero mean it would leave the entries untouched. This special case exists only because the formulas have no value at 0, so it should apply only where those formulas apply.

I'll add a known_type check for distribution_type between 0 and 2 inclusive and gate the mean-0 branch on it. I'll also extend the comment to say that other types leave the entries alone whatever the mean. I prefer this to rejecting unknown types here, because it keeps the mean-0 behaviour consistent with what the rest of the function does, which I'll confirm. A test should show that types 0 and 1 still give mf[0] = 1 and type 2 gives mf[0] = 0 at a mean of 0, and that an out-of-range type leaves the existing entries unchanged.